The batch test file keeps its own private helper for running mergon-batch, including the step that drops root privileges. The new graph-menu tests also need to run mergon-batch, and they also need to run the copied command through a shell. Both test files should use one shared way of launching programs, so that the logic is not written twice.

Today the batch test has an anonymous-namespace Result struct and a runBatch that starts MERGON_BATCH in a working folder. When asked to run unprivileged while the test runs as root, it sets a child modifier that calls setgroups, setgid and setuid to the nobody id and exits with 127 on failure. It waits up to 60000 ms and collects the exit code and both streams. The graph-menu tests need the same thing, and they also need it for a program other than mergon-batch. Copying the helper would duplicate the privilege-dropping code.

So I am moving Result into the shared Form1 fixture header, with a general runProgram that takes the program as a parameter and a thin runBatch wrapper. That keeps the old call shape, so the existing batch tests compile without edits. The header then needs QProcess, grp.h, unistd.h and bad_inputs.h. Here I only drop the local copy. One thing to check is that the default program argument still resolves MERGON_BATCH in every target that includes the header.